The analysis main window's toolbars are plain text strips. They have no button images, cannot be docked or rearranged, and they do not come back in the arrangement the user left them in. The window has no program logo, and nothing stops the user from shrinking it until the bars and logo no longer fit. A run tab's close mark does nothing useful: it should unload the run of that tab. The toolbars should show their images, dock beside one another and restore a saved layout only when that layout still matches the bars that exist. The logo should stay in place when the window is resized and open the program's web page when clicked.

Right now `CMainFrame::CreateBar` creates each toolbar, sets its buttons and gives each non-separator button a looked-up text, and that is all. No image strip is loaded and nothing enables docking, so the bars sit wherever the platform puts them. The frame's `RecalcLayout` in the platform is an empty stub, which is part of why docking never had any effect. The document forwards run loading and unloading to `CTrelvoDocSlots`, but nothing forwards closing a run tab. `CWndMDIChild` is declared in this header and implemented next to the document. That is awkward now that other parts of the shell probably need the child frame without pulling in the whole document header.

For images, I give `CreateBar` a bitmap resource id for the strip and a vector of image indices, one per non-separator button in the same order as the texts. The strip comes from the binary resource and is cut at the toolbar image size. If it is missing or cannot be loaded, the bar counts as failed, the same as a failed `Create`. The text loop currently increments `next` inside the subscript. I move the increment after the image assignment so text and image use the same index. I also guard the image with `next < images.size()` so a shorter image list leaves the remaining buttons without images instead of reading past the end. Each bar also has to enable docking and be created with the standard toolbar id.

For layout, the platform gains real dock bars, so the frame needs two things. The first is a way to put one toolbar next to another, which I call `DockControlBarLeftOf` after the usual idiom even though it places the bar just right of its neighbour. It takes the neighbour's rectangle, shifts it slightly, and calls `DockControlBar` on the neighbour's dock bar with that rectangle. The platform then inserts the bar after the shown bars whose left edge lies to the left. If the neighbour is not docked, `GetBarDockId` returns 0, and I probably need to fall back to the top dock bar. The second is `VerifyBarState`, which checks that every bar named in a saved section still exists before the state is applied. A profile from an older layout must not be restored half-way. When verification fails, the default docking order applies.

The logo is a `CBitmapButtonLogo` member. Its click arrives as the registered `kMsgOnLogoClick` message, which the constructor routes to `OnLogoClick`. `OnSize` calls the platform's handling first and then places the logo again so it follows the window's edge. `OnGetMinMaxInfo` sets a minimum tracking size so the bars and the logo stay visible. For tabs, the document forwards `UnloadRunOfTab` to the slots and returns 0 when there are no slots, matching `GetTotalLapCount`. `CWndMDIChild` moves to its own header, which this header includes, and its activation code that refreshes menu texts moves with it.

Tests should check that images land on the right buttons when separators are mixed in, and that a short image list is handled. They should check that a missing strip resource makes `CreateBar` fail. `VerifyBarState` should reject a section that names a bar that no longer exists, and a bar docked next to another should come right after its neighbour on the same dock bar. Finally, `UnloadRunOfTab` should return 0 before any slots exist.